Several engine test fixtures each repeat the same steps to register the presentation program and the tag objects by identifier and to unregister them afterwards. The identifier list is copied into each one. This setup should live in one place, so the fixtures cannot drift apart when an object is added or renamed.

The Golden fixture's SetUp resets the running presentation program with ppt::Application::ResetRunning. It then calls RegisterPowerPointApplication and ovra::RegisterOvraMarks on com::ObjectFactory::Instance(). TearDown loops over a hard-coded list of four identifiers ("PowerPoint.Application" and three OvraMarks ids) and unregisters each. The Driver fixture, the StepFailure test and the StartupTest fixture copy the same code. If anyone adds a registered object and updates only some of these copies, stale registrations leak between tests.

I'll move both halves into the shared facade_tests helpers, next to ResetEngine, as a register and an unregister function. The helper source needs to include the factory, application, bridge and tag headers. The unregister helper also resets the running application. Golden still calls ResetRunning afterwards, and I'll leave that call in place since it is harmless. Test behaviour should stay the same: every fixture sets up and tears down the same objects, and the existing golden and driver tests are what confirm it.